The tests that play a device's far end over a pty check that the host has "stopped sending" only by hearing silence for a fixed 100–300 ms. That is slow, and under load it can wrongly pass or fail. The tests should instead check, without guessing a delay, that the host has begun waiting for a reply and has sent nothing beyond what the test has read.

Today the procedure tests use HostQuiet, and the Dx740 test uses a quiet lambda. Each one reads a byte from the pty with a timeout of 100, 200 or 300 ms and takes no byte as proof that the host is waiting. That only samples a window. A slow host thread can send after the window closes and still pass, and every check costs its whole timeout. The real condition is that the host is blocked reading the port. So CComPort counts, in an atomic, the reads that are inside PollFor in ReadFor, and exposes that count as WaitingReads. A write returns once its bytes have left, so when the count is nonzero, anything sent before the wait is already in the pty. One zero-timeout read then decides the question.

I put the helper next to ReadFrom so both test files can share it. It returns an AssertionResult with a clear message for each failure. It polls every 2 ms, and a 60 s guard only stops a hung run. SendBlocksOfNothing has no host thread and the call has already returned, so there a plain zero-timeout read is correct.